The file viewer has three problems when a file is shown.

First, names that are not valid text in the current encoding come out garbled. This affects the status line, the window title, the run prompt and the media caption.

Second, a very large picture is loaded anyway, with no warning, and can stall the program or use up its memory. A large text file is shown only in part, with no sign that anything is missing.

Third, a newer selection made while a plug-in decodes or the media player opens can be overwritten by the older show when it finishes.

The wanted outcome: readable names, a clear notice for oversized pictures and cut-off text, and only the latest selection ever reaching the panes.

Today `ShowFile` and `takeSelection` build a `QFileInfo` from `s.currentFilePath` for four things: whether the file exists, its size, whether it is a file, and its name. The raw path strings go straight into the status text, the "を実行しますか？" prompt, the window title and `f_.OPM`. For a name whose bytes do not decode cleanly, those strings are lossy. What the user sees is mangled, and the `QFileInfo` lookup may not even find the file. Other parts of the program are moving to a native-path layer in `platform/NativePath.h`, so I'll use it here too. Existence, size and type come from `pathFacts`. The program route's leading-dot check uses `nativeFileName`. Every user-facing string goes through `displayName`. The untouched `path` still goes to the panes, the plug-ins and `openWithDesktop`, so the file they act on stays the same. Only what the user reads changes.

For the plug-in branch I test `isRegular` rather than `isFile`. A plug-in reading a pipe or device could block, and the file-command code draws the same line for the same reason. The program route keeps `isFile`, since it only guards a prompt.

Large content gets a check before either picture path runs. When `pictureTooLarge(path)` is true, I warn with the size and load nothing. Text goes through a small `text` lambda that calls `panes.loadText` and then, if `panes.textCut()` reports a cut, shows a notice built from `kTextReadLimitText`. Putting this in one lambda keeps the Text and AnyFile routes from drifting apart. AnyFile still asks its existing question above 102400 bytes before reading. The limit itself lives in `display/ReadLimits.h`, so the notice and the reader can't disagree about it. Exactly where `textCut` gets its answer still needs a look in the panes code.

The stale-show problem comes from reentrancy. `decodeWithPlugins` can let events run, and `mediaOpenSequence` calls `QCoreApplication::processEvents()` twice. During any of those, a list click can start a new `ShowFile`. When control returns, the older call keeps writing into `f_.MP` and resets the scrollbars, title and info. I considered blocking input while a show runs, but that would freeze the list during slow plug-ins.

So I go with a counter. `ShowFile` bumps `showGeneration_` and keeps its own value. After a plug-in decode it returns before `setPicture` if the counter has moved. After the route switch it checks once more before touching `YS`, `TS`, the title and the layout. `mediaOpenSequence` doesn't bump the counter. It takes one snapshot before the first `processEvents` and, after each one, returns if a newer show has claimed `MMC`. Returning early from the picture lambda also skips `f_.MP->move(0, 0)`, which is fine because the newer show will place the picture itself.

The tests should pin down a few things. A stubbed `decodeWithPlugins` that re-enters `ShowFile` for another path must leave the second picture in place, with the title reflecting the second show. An oversized picture should produce the warning and leave the panes empty. Text past the limit should show the cut notice once. A path with non-decodable bytes should show a readable status line and title while still opening the right file. A named pipe should never reach the plug-in decoder.